When an output file is being created, an interrupt can arrive in the short gap after the temporary file appears on disk but before it is registered for interrupt cleanup. The interrupt handler then does not know about the file, and a stray temporary is left next to the target. Registration also fails silently today. Every temporary that might exist should already be known to the cleanup. If registration cannot be done, creation should fail instead of going ahead.

At present, `Create` and `NameUnnamedFile` hold an `InterruptCleanup::Hold` and call `open` with O_EXCL or `linkat`. Only after that succeeds do they set `temporary_` and call `cleanup_.Remember(temporary_)`. The file therefore exists on disk before cleanup knows its name, which is probably why an interrupt can leave it behind. Whether `Hold` blocks interrupt delivery or only defers it needs a look. Either way, registering after the fact depends on timing I would rather not rely on. I will move `Remember(temporary)` ahead of the syscall, so the path is known before anything can exist under it. I will also make it return an error code, and the caller will return that error before touching the filesystem. When the attempt fails, including the EEXIST retry, I call `cleanup_.Forget()` so the handler never deletes a file someone else owns. errno has to be captured into an error_code before `Forget` runs, since `Forget` may clobber it. The procfs fallback branch inside `NameUnnamedFile` also needs checking for a path that returns without forgetting. The Windows `Create` gets the same reordering.

Tests should check three things. After a successful create, the temporary is registered. After an EEXIST collision followed by a retry, nothing stale stays registered. When `Remember` fails, no file is created and its error comes back to the caller.